Values and captions painted in fixed-size rooms, such as the cells of the stats colour table and the number boxes, spill past their edges when the text is long. Such text should shrink until it fits on one line, so a value or date always shows whole inside its room.

Today the header offers TextExtent and FittingTextSize, which lowers a size down to 9 so text fits a box. It takes a face and a size rather than a font, though. Callers like BoxNumber::paintEvent and wStatsCronomia::picNumeri_Paint build a QFont themselves, set a pixel size (and, in BoxNumber, boldness), and paint with it whatever the text's width. A long value therefore overruns the cell or the box. What I need takes the already-configured font, keeps its family and boldness, and lowers only the pixel size one step at a time until the one-line advance is no wider than the given width. The floor is 6, so it never shrinks to nothing. A font whose text already fits comes back as it was.

Next to FittingTextSize I declare FittingWidthFont(QFont, text, width) and implement it with QFontMetricsF::horizontalAdvance. BoxNumber passes its width minus twice kMargineTesto for both caption and value. wStatsCronomia works out a font per cell with ColourTable::kValueRoom. Tests should check three things: text that fits keeps its size, overlong text ends up within the width, and an impossibly narrow width stops at 6.